In the materials editor, columns are sized to their contents only when the window first opens. After an item is added or deleted, the table refreshes but the columns keep their old widths, so longer descriptions or prices end up cut off. The columns should fit their contents every time the table is redisplayed, as the components editor should as well.

Right now the MaterialsEditor constructor calls view_->refresh() and then view_->resizeColumnsToContents(). delete_item() and add_item() only call view_->refresh(). So after insert_price_item or delete_price_item changes table_, the grid shows the new rows with the old column widths. ComponentsEditor follows the same pattern, and its add and delete paths also refresh without resizing. The fix I want is one private show_table() in each editor, declared in its header. It refreshes and then calls a shared widen_to_contents(view_) from a new table_widths header. Every place that redisplays the table goes through it, so the sizing cannot be forgotten at one call site. Sprinkling resizeColumnsToContents at each call would work, but the duplication is what caused the bug, and a shared helper keeps the editors consistent. I still need to confirm exactly what widen_to_contents does.

Ordering matters. In add_item, show_table has to run before view_->set_current(0, row), so the selection lands on the refreshed model. ComponentsEditor's add path refreshes several times, and each of those should go through show_table too. A test should add an item with text longer than the current column and then check that the column width is at least its size hint afterwards. It should also check that deleting an item still leaves the columns sized to what remains.